Byte offsets in the editor still travel as 32-bit values in several places: the action constructors, the go-to and delete-count dialog, the find start offset, and the run-replacement API that the tests call. Files past 2 GiB therefore cannot be addressed or edited correctly. Positions and counts should be 64-bit from end to end, and the run-replacement tests should use the same 64-bit offset type as the API.

The run-replacement tests build their offset lists as std::int32_t. In OnePassEqualsReplacingEachRunInTurn, the loop counter p is already std::int64_t and gets narrowed when pushed into at. In RunsOutOfOrderOrTooLargeChangeNothing, the overlapping, past and all arrays are also int32. The rest of the codebase is moving positions to std::int64_t. The action constructors, runGotoDialog, TGotoForm::ask and FindStartOffset all widen, so replaceRuns will take a std::int64_t pointer. With the change, an int32 array would no longer convert to that pointer and the tests would not compile. It is also worth checking that the declaration and definition of replaceRuns agree with the tests.

In the tests, I only change the element type. The cast into at becomes std::int64_t, which is now just a no-op on p. I could drop the cast, but keeping it mirrors the earlier code, so I keep it. The expectations stay as they are. Overlapping runs {0, 1} with from 2, a run starting at 3 past a 4-byte document, and a replacement that exceeds the storage limit must still throw std::invalid_argument or OutOfMemoryError. The randomized comparison must still agree with replacing each run in turn. Inputs this small cannot exercise offsets above 2^31, so these tests only pin the type and the unchanged behaviour.